One string line in the black-box test WordListsFromFilesOnTheSearchPath is too long for the project's line-length convention. It should be wrapped so the file meets the formatting rules, and the test's behaviour and expected output must not change.

The test builds its input script from adjacent C++ string literals. One literal holds the whole `if` expression, with both `print-str` branches for " yes" and " no", and that makes the source line overlong. Adjacent literals are concatenated at compile time. Splitting this one into two pieces, with the break right before the second `print-str`, produces exactly the same string as long as the separating space is kept. I put that space at the start of the new piece, so the text the interpreter receives is byte-for-byte unchanged.

I need to check that no escape sequence or quote is cut at the break. The split falls after a closing `\"` and `)`, so the escaped quotes and `\\n` sequences stay whole. The nearby `"\xe9" "CRU"` split shows why the boundary matters: a hex escape must not swallow the characters that follow it. My break is not next to any hex escape. No other code or expected output needs to change. The existing assertions already pin down behaviour, and the test should pass as it does now.